The mouse's lighting preview does nothing useful once the profile selects one of the custom modes past the mouse's ten built-in ones. The comment in the preview step even says the custom effect list "has no player yet", so the page shows stale colours. Custom modes should play their entry of the mouse's custom effect list. Entry mode − 10 comes from the mouse's own data folder and plays on the running preview thread, as the keyboard does. Users who build custom effects otherwise get no on-screen preview of them.

Today StepPreview in the mouse device calls StepMousePreview with the effect byte and ignores the result, so any mode past the mouse's own ten falls through and nothing steps. The keyboard side is being moved onto a shared path: a custom-mode check, StepCustomLightingList, and a per-light afterPass on the ticker. The step threshold is also going through a kind-aware PreviewStepThreshold instead of KeyboardStepThreshold reading the effect and speed bytes. For the mouse I want the same thing. StepMousePreview reports false for a mode it does not own, and then StepCustomLightingList runs. The threshold comes from PreviewStepThreshold with kKindMouse and the whole settings array, because a custom entry probably carries its own speed, not the profile's.

I prefer dispatching on StepMousePreview's return value to duplicating the mode-range check in the mouse, so the mouse code has one place that knows its ten modes. The custom list has to be read from the mouse's folder, not the keyboard's. The index is mode − 10, so mode 11 maps to the second entry of the LightInfo list. An entry the list lacks probably leaves every light off, as the keyboard test expects, though that path still needs a look for the mouse.

The test writes a quorl_light.config under the "mouse" user-data folder. It has an empty first group and a second group whose "B" entry points at glow.light, a single long green step. The test activates the page on a SimBus link, sets mode 11 and applies the profile. It then waits up to 3000 ms for LED 14 to read packed green 200 at full brightness. That proves the running preview thread, not a hand-driven step, picks up the custom entry.